When the simulation worker waits at a stop block or for a redraw, it only notices the host's answer at its next poll. Each resume or redraw can therefore cost up to a full polling period. A worker should go on as soon as the host answers, so stepping through blocks feels immediate.

Today WaitAtStopBlock and RequestRedrawAndWait loop on their flag. Each pass checks abortRequest and then sleeps a fixed kPausePollMs or kRedrawPollMs. ResumeRun, RequestRunAbort and ServeRedrawRequest store flags without waking the worker, so the worker sees them only after its current sleep ends. I want the worker to sleep on a condition variable and have those three answering calls wake it. I still want a timed wait rather than an unbounded one, because something that changes a flag without notifying, such as a signal handler, must still be noticed within a bounded look period. The waker briefly takes the wait mutex before notifying. Without that, a flag store could land between the worker's check and its sleep, and the wakeup would be lost. Abort still has to release a waiting worker, which the existing join test covers.

The new test drives 20 pause and resume cycles from a host thread. After each resume it waits until the worker has left that pause before it looks for the next one. The whole run must finish in less than half of 20 × kPauseLookMs, which a sleeping poll could not do reliably. It also checks that all 20 waits report a resume.